The delay module's read-ahead path nudges its output with a hard-coded 1e-8 offset in a hand-written loop, unlike other per-sample writers. It should use the project's shared sample-writing helper and named denormal-guard value, so the offset stays consistent across modules and is easy to find.

Right now CModule_Delay::ReadRunAhead calls ReadAhead and, if that succeeds, loops over cCount samples adding a literal 1e-8f to each element of m_pOut in place. The addition probably keeps the buffer from falling into denormals. The magic number is duplicated knowledge, and the loop bypasses the shared per-sample write routine. I'll include the sample-loop header and call WriteSamples with a lambda that reads pRead[i] and adds kfDenormalGuard. I capture m_pOut into local pOut and pRead pointers first, so the lambda copies a plain pointer by value rather than capturing this.

One thing to check is that reading and writing the same buffer element-wise is fine for WriteSamples. That holds only if it evaluates index i before storing to i, so I need to look at its implementation. I also need to confirm that kfDenormalGuard equals 1e-8f, so that output is unchanged. The read-ahead bookkeeping that follows still depends on m_pOut, which this change doesn't move. A test should check that after ReadRunAhead each output sample equals the read-ahead value plus the guard, for all cCount samples.